The font-name lookups (TrueType English name and Type 1 full name, by path or by reader) return a plain string. When they fail, that string is "error: " followed by a description, such as "error: File not found". A caller therefore cannot tell a failure from a font whose real name starts with "error: " without parsing text. The lookups should return a result that says whether a name was found, while the text users see stays exactly the same, character for character, including on hostile or malformed inputs.

Today every lookup, whether truetype::TTEnglishName, truetype::TTEnglishNameFromReader, type1::T1Name or type1::T1NameFromReader, hands back a std::string. The hostile-input tests compare that string directly. A well-formed name like "Win" and a failure like "error: Path/File access error" or "error: Invalid procedure call or argument" arrive the same way. Failures are flattened into text at the lookup's edge, and that text is the only record of them.

I want the lookups to return a small result object. It keeps either the name or the failure, and it can still produce the same user-visible text through a text() accessor. I could have let the lookups throw runtime::Failure and made callers format the message. But the reports and the user-facing output depend on the "error: description" text, and every caller would then need its own try/catch. Keeping a value that carries both the outcome and its text leaves the output unchanged and lets callers branch on success without string matching. This goes with related work on the failure type. failureDescription now takes a FailureNumber rather than a bare int. Type1's T1EntryValue gives std::nullopt where the cut would be an invalid argument, instead of throwing failure 5. The lookup then decides what text that becomes.

In these hostile tests the expectations must not move. The point of the suite is that adversarial files still produce the exact same names and messages. These include 32767 name records on platform three, counts far beyond the records actually in the file, windows full of near matches, and pipes or directories named like fonts. So each comparison keeps its literal string and only gains a .text() call. The bounds stay as they are: the name size limit of 3 × 32767 and the reader.fetchCount() ceilings. The report side is untouched, since TTReport and T1Report still return a runtime::FontReport whose text field is compared as before.

One edge case needs care. Several tests pick the lookup with a conditional, for example trueType ? TTEnglishNameFromReader(reader) : T1NameFromReader(reader). That only compiles if both branches yield the same type. Both lookups must therefore return the same result type, not separate TrueType and Type 1 types. The whole conditional then gets parenthesised before .text() is applied. Inside the finishing lambdas, the lambda should still return std::string, so .text() belongs inside the lambda. That way finishing keeps timing the lookup itself and EXPECT_EQ still compares strings.

Other callers need the same update, probably including the plain Type 1 and TrueType name tests and any helper that returns the lookup as a string, like lookup() or readFromMemory(). Code that turns a lookup into output also needs checking so that it uses the text. I also need to look at whatever builds the "error: " prefix, so that it happens in exactly one place now that the failure is kept as a value.

The tests should pin down three things. First, text() on a success is the bare name. Second, text() on each failure is "error: " plus the description for its FailureNumber, covering path access, file not found, path not found and invalid argument. Third, the hostile inputs still finish with the same strings and the same fetch limits. It would also be worth a separate check that the result reports failure as a state and does not depend on the prefix, though that belongs with the unit tests for the result type rather than in this hostile suite.